The logistic regression and ridge regression model bindings each carry their own private copies of the same fit plumbing. That plumbing refuses a re-entrant fit, parses X and y, converts and checks the training data, builds the search optimizer, and turns C++ failures into RuntimeError. A warped linear regression binding is being added that needs the same behaviour, and a third copy would let the three drift apart. Every model binding should share one implementation. The behaviour visible from Python must not change, including that a failed logistic regression fit still writes the failure reason to standard error while ridge stays quiet.

Today the logistic regression binding's fit does everything inline. It raises RuntimeError "fit in progress" if fit_in_progress_ is already set, then holds a scoped_flag for the rest of the call. It parses X and y with the "OO:fit" format, converts X into X_ and y into y_, and throws std::runtime_error "feature_matrix and target_vector are mismatched" when the row count of X differs from the size of y. It then builds the regularizer from variable_assignments and fits. A file-local translate_fit_errors lets python_error through unchanged. Any other std::exception has its what() printed to std::cerr and becomes RuntimeError "failed to fit LogisticRegressionModel". The same file also has its own is_given and make_search_optimizer helpers.

The ridge binding has almost the same code, differing in the failure message, in staying silent instead of printing, and in its make_search_optimizer returning a unique_ptr. The new warped linear regression binding needs is_given, make_search_optimizer and the fit sequence as well. The cause of the problem is simply duplication. I plan to move these pieces into one shared header that all model bindings include. The shared pieces are the re-entry guard that returns a scoped_flag, a small struct holding X and y with a parser for it, a function that stores the training data, and translate_fit_errors.

The one real difference between the two copies is whether the failure is written to standard error. I could make every model print, or make every model silent, but either choice would change what users see for one of the two existing models. Instead I let the caller choose through a report setting whose default is silent, so ridge and the new model pass nothing and logistic regression asks for standard error explicitly. The failure message becomes a parameter, since each model names itself in it.

Some details have to survive the move exactly. The re-entry check must happen before argument parsing and must hold for the whole fit, so I bind the returned flag to a const local and mark the guard [[nodiscard]]. Conversion order must stay the same: X_ is replaced as soon as X converts, then y_, and only then is the mismatch checked. A failing y conversion therefore still leaves the new X_ in place, just as it does now. fitted_model_ is still assigned only when the fit lambda returns. variable_assignments still receives the raw PyObject pointers, which now come from the parsed struct.

The logistic file's make_search_optimizer returned a shared_ptr, while the shared version returns a unique_ptr. The call site in make_model probably stores the result where a unique_ptr converts implicitly, but that needs a look before I delete the local copy. After the move, the logistic file no longer needs <exception>, <iostream>, <stdexcept>, scoped_flag.h or trust_region_optimizer_options.h. It still includes trust_region_optimizer.h and now includes the shared header. The ridge file gets the same treatment.

Tests should pin down that calling fit from inside a running fit's callback raises "fit in progress". They should check that mismatched X and y give RuntimeError "failed to fit LogisticRegressionModel" with the mismatch text on standard error, and "failed to fit RidgeRegressionModel" with nothing printed. A Python exception raised during conversion or by an initializer callback should reach the caller unchanged, and an unsuccessful fit should leave any earlier fitted model in place.